The comments in the host serial port header explain the port's operations and its error-word bits by pointing to "the desktop platform's" communication functions and error word. A reader cannot act on that comparison. The comments should describe the behaviour directly, so the header reads on its own.

The header comment describes the operations as mirroring the desktop platform's communication functions. The comment on the serial_error_bit namespace says its values are those of the desktop platform's word. Neither comparison explains anything. A reader who doesn't know that platform learns nothing from it, and it implies the values have to follow something outside this code. What the comments really need to say is already there: the list of operations, the fact that a pseudo-terminal reports no line errors and shows every modem line as off (ENOTTY), and that the runtime maps these bits to its own error numbers.

I'll drop the comparison in both places. The operation list stays as it is, and the error-bit comment will say these are serial line errors that the runtime maps. The constants themselves (ReceiveOverrun 0x0001, HardwareOverrun 0x0002 and the rest) keep their values, because the runtime's mapping probably depends on them. This is a comments-only change, so behaviour does not change and no test is needed. It is still worth searching the other host sources for the same phrasing.